When the process runs out of file descriptors, for example while several disk-usage walks run side by side, listing a folder fails at once. The folder then looks unreadable or empty. A listing should instead wait a while for a descriptor to come free, so that a temporary shortage under load does not give a wrong answer.

Today FileSystem::list calls ::open on the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns std::nullopt on any failure, including EMFILE or ENFILE. It closes the folder with a plain ::close. Other code paths are moving to a shared descriptor gate: SafeRead's openat calls are wrapped in descriptors::opened, and the disk-usage walk waits through it. A list that gives up on exhaustion would still report a folder as unlistable while those walks hold descriptors. So I wrap the open in descriptors::opened, the same as SafeRead does. I convert the path to a QByteArray first so the lambda can call it more than once. The gate only learns that a descriptor came free from closes made through it, and otherwise falls back on its 20 ms poll. For that reason I also switch the close to descriptors::close, so a waiter wakes as soon as list gives its descriptor back.

Errors other than running out of descriptors should probably still fail at once. How opened treats them is worth a look. If no descriptor frees up within the patience, list still returns nullopt. A test should set a short patience, use up the descriptor limit, and check that list succeeds once a descriptor is freed and returns nullopt when none is.